Parameter defaults are written down in two places: a separate `defaults::` set of constants, and the parameter table that tests and the renderer already use to parse values. The two can drift apart. Each default should have a single source, the parameter's own row, and every caller should read it from there.

Today the diagnostic-channel test builds its design inputs from `defaults::temperature` and `defaults::humidity`, and the test file includes only `ParameterScales.h` for those constants. Several other places read the same constants: the absorption, classic-design and renderer tests, and `planJobs`. The parameter table in `ParameterTable.h` already describes each `Parameter`, so that is where its default should come from. I'll read it through `defaultOf (Parameter::x)` instead of keeping a parallel set of constants. Once `defaults::` goes away, every use has to move in the same change, or the build breaks.

Here the only work is to include `ParameterTable.h` and swap the two defaults. The other literals, 0.5f and 1.0f, stay as they are. `defaultOf` is probably not constexpr. That is why the classic-design test's `defaultInputs` changes from constexpr to const, which is fine there. The table-dropping assertions don't need to change. Keeping the default values equal to the old constants keeps the expected numbers stable, and the absorption test, which expects a distance of 300 m, already checks that.